When a help file such as VMHELP.RTF is missing, the start-up error the doctor sees is in English ("Cannot open file …") with an English system reason. The message should be in Hungarian, name the file in Hungarian quotes, and give the reason in Hungarian. The program's users read Hungarian.

Right now vm::fileOpenError builds "Cannot open file \"path\"." and appends std::strerror(errno). Every file-opening failure, including the missing VMHELP.RTF reported while the description pages start, reaches the exception dialog as English. The other errno messages in the files layer use the same errno-plus-strerror pattern, and there are English-only words like "read-only". I'll put the wording in one place: openFailureText, which gives "a(z) „…” fájl nem nyitható meg", plus the reason from systemErrorText in brackets when errno is set. Paths are UTF-8 on disk but messages are Windows-1250, so the name is converted, and it is shown byte for byte when it isn't valid UTF-8.

The text shown in the dialog starts with a capital "A(z)". The test for missing help at start should assert that prefix with fromUtf8, leaving the system reason out of it. The tests for the help page, the name file, the picture and the rich edit need the same update. The files test should check that every error path reads in Hungarian and names its file.